In the text-orientation detector, keeping the C locale while Tesseract runs goes through a one-line helper class that is used once and adds nothing. It also never says why the C locale is needed. I want this simpler and self-explanatory, with behaviour unchanged.

Today `LocaleC` is declared in the anonymous namespace. It only derives from `LocaleDuFil` and passes `LC_ALL_MASK` and "C" to its constructor. `sensDuTexte` creates one as its first statement. Since the class is local to this file, I need to check that nothing else in the file uses it. Then I can drop it and build a `const LocaleDuFil` with those same arguments directly in `sensDuTexte`. A comment will say the reason: the recogniser parses its data under that locale. Making the object `const` makes clear it is never modified.

The object must still be created before `detecteur()` is called. The detector's first initialisation probably reads trained data, and that reading is what depends on the locale. The object must also live until the function returns, including the early return of 0 when the detector is null or the image is empty. A plain local object does both, exactly as the old subclass did.

A test should check two things. First, with a non-C locale on the thread, `sensDuTexte` still finds the same rotation. Second, the thread's locale is afterwards what it was before, which is probably what `LocaleDuFil` restores.